The Windows locale service can format a date only against a picture string the caller passes in. Callers who want a date in the locale's own short or long date format first have to fetch the picture and then format with it, which takes two calls. I want a single call that renders a date in the locale's own short or long picture. Its text must match exactly what the two-step path produces, including for dates that do not exist.

Today `FormatDate` takes a `SystemTime` and an explicit picture, and `LocaleInfo` returns the picture strings such as `ShortDatePicture` and `LongDatePicture`. I want a method, `FormatDateInLocalePicture(date, item)`, that asks the system to render in the locale's own format in one call, probably by passing the date flag instead of a format string. The risk is that the system's internal rendering differs from rendering the retrieved picture. Its behaviour on invalid dates may also differ. The existing contract is that dates that do not exist give nothing, and the new path must keep it. So I define the new method's result as equal to `FormatDate(date, *picture)` and test that equivalence directly.

The test loops over both picture items and a spread of dates. These include a leap day, 1601-01-01, 30827-12-31, the nonexistent 2023-02-29 and a month-13 date, so that an empty result matches an empty result. One concrete value anchors it. For 2006-10-01 the short picture gives "10/1/2006" for English. Otherwise it gives "2006/10/01", or "2006/10/1" under Wine, whose default picture differs. The header declaring the method and the implementation still need changing.